The intercepts analysis sometimes lists x-intercepts at places where the function has no value. For x*ln(x), the open end at 0 appears as a root, because f only tends to 0 there. For ln(x)+x+1, the scan reports a root at -1, where ln of a negative number gets counted as 0. Every listed intercept should be a point where the formula actually evaluates. Edge roots of functions like sqrt(2-x^2) must still appear, both inside the domain and at the correct place.

Right now Intercepts passes every root the scan finds straight to show. The scan treats a place where f has no value as 0, so a point outside the domain can come out as a root. For ln(x)+x+1 that point is -1. The true root, 0.278465, is found as well, so the bogus -1 is just an extra point. EdgeRoots has a related problem. Once f at the inside point is within kEdgeRootLimit, or within kEdgeRootShare of the value one step in, it pushes the edge itself without checking whether f is defined at that edge. The open end of x*ln(x) at 0 therefore gets listed.

My fix is to filter at the two places where roots are created. I won't try to teach the scan about undefined values, because that code is shared. In the scan callback I show a root only when DefinedAt(normalized, root) holds. In EdgeRoots, if f has a value at the edge, I keep pushing the edge as it is pushed today. If it doesn't, I push the inside point, but only when that point differs from the edge by more than a tiny relative share, a new kOpenEnd of 1e-12 scaled by max(1, |edge|). If the inside point is the edge to its six decimals, it is an open end and gets dropped. That keeps sqrt(2-x^2) working in either case: its roots at ±sqrt(2) are listed at a place where it has a value.

The test should pin down the exact rows for x*ln(x) (only (1,0)), for ln(x)+x+1 (only (0.278,0)), and for sqrt(2-x^2) (the y-intercept plus ±1.414). It should also evaluate the normalized formula at every plotted point and assert that no eval error is raised. That needs engine/normalize.h.